The stock ledger report is slow on shops with a long history. To work out each product's opening stock it reads every purchase and sale line of every stock-managed product from the first day up to the end of the period, one row at a time, and throws most of them away. The report should read only what it needs: the quantities carried into the period and the period's own lines. Totals, opening stock and the order of rows within a day must stay as they are, including when the start date is after the end date.

Right now linesQuery asks, for purchases and then for sales, for every line of a stock-managed product dated up to the later of the period's two ends. readLines then compares each row's date bytes against from and to in C++. A line before from is added to boughtBefore or soldBefore, a line after to is skipped, and the rest become LedgerLine rows. The query has no ORDER BY, so the order of lines within a product depends on the plan the engine picks. The comment says each product's lines are a range of the product index, but nothing in the query enforces that order. The cost grows with the whole history, not with the period: to find one number per product, every earlier line travels through the cursor.

I will split the work. A separate query per table returns, for each stock-managed product, SUM(수량) of its lines dated before period.from, grouped by 상품코드. Then the engine does the summing and returns one row per product. The lines query becomes a BETWEEN from AND to range with an explicit ORDER BY 상품코드, date, line code (매입코드 or 매출코드). This makes the order within a day deterministic and no longer tied to whatever index the engine walks. The sibling party ledger is getting the same treatment: it sums what is carried and reads only the period in date order. The two reports should stay alike. I will pull the stock-managed product filter into a small helper so both queries build it the same way with the same params.

An alternative is to keep the single query and just add ORDER BY. That would settle the order but still stream the whole history. Another option is to drop the date bound and filter everything in the engine by CASE. That still returns a row per line. Grouped sums are the only way to make the pre-period part cost one row per product.

Edge cases. When from is after to, the old code counted every line before from as carried and produced no period rows. In the new version the carried query still uses date < from, and BETWEEN from AND to is empty when from > to, so the result matches. The old comparison of UTF-8 bytes matches the engine's default text comparison, so the boundary days fall the same way: from counts as in the period and to is inclusive. One row per product means readCarried assigns rather than accumulates. Products the carried query returns but the hash lacks are skipped, as before. If a product's quantities are all null, SUM yields null. That probably reads as 0 through q.real, but I should check.

CreateReport must read the two carried sums before the lines, and fail the report if any of the four queries fails. The comment about the stable date sort needs updating. Purchases are still read before sales, and now each kind comes in date-and-line order. So a purchase still precedes a sale on the same day, and same-kind lines keep their code order. sourceQueries now returns six queries: products, the two carried, the two line queries, then parties. Any test or caller that indexes into that list by position needs a look.

Tests should pin the plans: each carried query is a single grouped pass with no temporary sort, and each lines query is a range search that needs no separate sort for its ORDER BY. A report test should check that opening stock, running stock and same-day ordering are unchanged for a normal period. It should also cover a period whose start is after its end, where only the carried stock appears.